The XMODEM receiver can be held for ever by a sender that has gone wrong. If, after a first good block, the line carries endless noise that never starts a block, the receiver keeps dropping the bytes and waiting. If the sender repeats the same block again and again, the receiver acknowledges every copy and never gives up. In both cases the transfer should end with a format error once the usual error allowance is used up. No partial file should be left behind, so a broken peer cannot hang the program.

Today `ReceiveFile` treats any byte that is neither SOH nor STX as noise between blocks and just continues. Noise never lets a read time out, so a line that keeps sending noise keeps the loop going without touching `errors`. A block whose number is `expected - 1` is taken to be a repeat after a lost ACK. It is ACKed again and skipped, also without counting anything, so a sender stuck on one block loops for ever. `Purge` has the same gap at a smaller scale. It stops only when the line goes quiet for `quietMs`, or after 10000 reads of up to 1024 bytes, which on a busy line is a long time.

I want both cases to draw on the existing `errors` budget against `m_options.maxErrors`, not on a new limit. That keeps a single notion of "too many problems since the last good block". For repeats, I count each one as an error before ACKing it. A single lost ACK then costs one error, which is fair, while endless repeats run out and get Cancel plus BadFormat. For noise, counting every byte as an error would be far too strict. So I count noise bytes and treat a run longer than one big block plus its framing (`kBigBlock + 5`) as one failed block. That failure bumps `m_refused` and `errors`, purges the line and sends a NAK, or cancels once the budget is gone. Any real header resets the noise count. I only do this once `started` is set, because noise before the first block is probably dealt with by the existing start logic and should stay as it is.

`Purge` needs a byte bound for the same reason. If the line never goes quiet, the NAK would otherwise wait a long time. I bound it at two blocks' worth of dropped bytes and shrink the sink buffer so the bound is met closely. The comment on `errors` should say it covers bad, missing or repeated blocks since the last good one.

The simulated sender probably needs a look too. It must skip repeated 'C's and noise while waiting for an answer, and stop promptly, so its handling is not disturbed by the NAKs that now arrive. A test over a pty should send one good block and then either endless noise or that same block forever. It should check that the result is BadFormat and that the target folder holds no file. A short `purgeQuietMs` keeps the test quick. `RandomBytes` can move to the shared test support.